The soak benchmark reports private memory growth against a goal, but when the figure grows there is no way to tell whether the program still holds that memory or whether the allocator has simply kept freed pages instead of returning them to the system. The summary should also report how much memory is actually in use through malloc at the start and at the end, and how much it grew, so that a real leak can be told apart from allocator retention.

Right now each Sample records the second, bench::PrivateKb(), and the entry counts under "task" and "fd". The summary prints private memory first to last, the peak, growth against kMemoryGoalMb, and then threads and open files. Private memory is the process's view from the kernel side. glibc's malloc often keeps freed arenas and top-of-heap space mapped, so that number can climb with no live allocations behind it. I want a second measure taken at the same moment: the bytes the program holds through malloc. mallinfo2() gives that directly. uordblks covers in-use arena bytes and hblkhd covers mmapped chunks, so their sum converted to KB is the figure. I use mallinfo2 and not the older mallinfo because its int fields can wrap on a large heap. It needs <malloc.h>, which is glibc-specific. That is probably fine, since the benchmark already reads per-process "task" and "fd" directories.

I add a heapKb field to Sample next to privateKb and fill it in TakeSample. Then I print first, last and growth on a line right after the private memory line. It is for information only and carries no goal or met/MISSED verdict, because the existing memory goal still governs. The remaining gap between the two numbers is what the allocator keeps. To check the result, a run should show heap growth near zero when the program is stable, even if private memory grows.